The dialog helpers give us message boxes, confirmations, input prompts and a folder picker, but nothing for choosing a file to open or save. The code being ported describes file types with Windows-style filters like "Name|*.x|Name|*.y", where patterns are joined with ";" and "*.*" means every file. We need open and save file dialogs that accept those filters unchanged and behave like the folder picker: the preselected file goes in, the chosen file comes out, and cancelling leaves the name alone. Tests must be able to answer these dialogs without showing a window.

The helpers in this file all follow one pattern. Each first asks `Answered` whether a test responder wants to reply. If not, it opens the real Qt widget parented to `owner` or, failing that, `DefaultOwner()`. `BrowseForFolder` writes the path back only when the dialog returns a non-empty result. The request kinds stop at `Folder`, so a file dialog has no way to reach a scripted responder yet.

Open and save differ only in which `QFileDialog` static they call. I'll write one internal `FileDialog` that takes the request kind, and have thin `OpenFileDialog` and `SaveFileDialog` wrappers on top. The request carries the title as caption and the filter as text, and the answer returns the chosen file, as with Folder. If a scripted answer says OK but gives an empty name, I treat it as a cancel, because the real dialog can't accept with no file. Either way `fileName` stays unchanged.

The filter has to be converted, because Qt expects "Name (patterns);;Name (patterns)" with patterns separated by spaces. I'll expose the converter as `QtFileFilter` so a test can check it directly rather than only through a dialog. It splits on '|' and takes the parts two at a time, so a trailing unpaired name is ignored. It turns ';' into spaces, skips empty tokens from doubled separators, and maps "*.*" to "*". One trap matters here. Windows filter names often already repeat the pattern, as in "Text files (*.txt)". Qt reads the patterns from the last parentheses in an entry, so appending another "(...)" would still work but would show the list twice. If the name ends exactly with the original Windows patterns in parentheses, I strip that; either way I then strip any trailing blanks. An empty name then yields just "(patterns)". Looking only at the suffix keeps names that contain their own unrelated parentheses intact.

Outside this file, `TDialogRequest::Kind` gains `OpenFile` and `SaveFile`, and the header documents the filter form. It should also say that no suffix is added to a name typed without one, since I pass no default suffix. The scripted-dialogs test helper currently lets every kind other than Confirm and Input through silently. It has to treat only Message, Information and Error as fire-and-forget, and copy the scripted text into `value` for every answered kind except Confirm. Otherwise file and folder requests would never get their scripted choice.

Tests should pin the converter on the plain pair, on multiple ";" patterns, on "*.*" becoming "*", on a name that already shows its patterns, on several entries joined by ";;", and on an empty name. For the dialogs they should check that the caption and text reach the responder, that a chosen file is returned, and that cancel or an empty answer leaves `fileName` as it was.